When a new, never-saved script is saved for the first time, the Save As dialog opens with an empty file name field. The user has to type a name from nothing. The dialog should instead propose a name, "untitled.sql", like other editors do. Scripts that already have a file keep offering their current name.

Right now CScript::SaveAs builds the CTextFileDialog::Kind from wxFileNameFromPath(GetFilename()). For a script that has never been saved, that result is empty, so the dialog starts blank. The directory already falls back to the last directory, but nothing fills in the name. I want to propose "untitled" with the template's default extension. I'll compute the extension once, as a std::string from GetDefaultExtension. I'll build the name through default_extension::Add with kUntitled, because that is the same logic that appends ".sql" to names typed without an extension. This way the suffix and the dot handling come from one place rather than being glued on by hand. I'll pass the same extension string into the Kind, so both uses agree.

Only the empty case changes. A script with an existing file still offers its own name unchanged. I need to check that kUntitled is visible here and that Add handles an extension given with or without a leading dot.

The main-frame test that types a name without an extension should also read the dialog's filename. It should expect "untitled.sql" next to the "Script Files (*.sql)|*.sql" wildcard, while still checking that the typed name gets ".sql".